When the help command cannot start a browser, nothing happens and the user gets no word about it. The user should then be told where the help page file is so it can be opened by hand. If the page cannot even be written, the user should get a short notice, with no file named and no browser started. The help page itself also leaves things out. It should cover the single-key shortcuts Z, Y, X and S, the previous and next word, the large toolbar, and what this version does not yet offer.

Today `HelpPageOpen` writes the page through `HelpPageFile`, returns false if the path comes back empty, and otherwise returns whatever `plat::OpenInBrowser` reports for the file URL. A bool is all the caller gets. The help command has no text to put in front of the user, so a failed browser launch looks like a dead menu item. The existing tests check that the page is UTF-8 HTML listing the express keys and that opening hands the file URL to the browser. Nothing checks what the user is told when that fails.

I want a function that returns the message to show. It returns an empty string when the browser opened. When no browser started, it returns a Japanese note naming the file, with `QDir::toNativeSeparators` so a Windows user sees a path they can paste. When `HelpPageFile` gives nothing, it returns a different note that names no file. I prefer this to widening the bool into an enum because the command then just shows whatever non-empty text comes back. The function takes an optional opener, a `std::function` taking the URL, so tests can stand in for the browser. When that is empty it falls back to `plat::OpenInBrowser`.

The test should pin down the three outcomes. After a successful open, the report is empty. After a failed open, the report contains the native form of the exact path the opener was asked for, and that file holds `HelpPageContent()` in full. For the unwritable case I point `XDG_CACHE_HOME` at a path beneath a regular file, so the cache directory cannot be created. The report is then non-empty and contains no "/", which shows no path leaked in. The opener is never called, which I check through the count of requested URLs staying the same. The environment change probably needs the fixture's home directory to keep it contained, and I should confirm `HelpPageFile` really honours that variable on the test platform.

The page content also grows. It now covers the Z, Y, X and S keys in `<kbd>` markup, the previous and next word, the large toolbar, and a section on what this version lacks. The content test's word list should include those strings so they cannot quietly drop out.